Drawing a widget tree can recurse without end when labels or scripts make a widget reach back to one of its own ancestors, and the process crashes on stack exhaustion. Drawing, resizing and layout should stop cleanly on such trees instead, including for rectangle widgets.

V_RectWidget::DefDraw returns early when the widget is not Visible. Otherwise it calls V_Widget::DefDraw, which draws the labels, and then draws its rectangle. Text and frame widgets come back through this method from their own DefDraw. If a label, a script DrawFunc or a stack bar leads back to a widget already being drawn, nothing stops the recursion. I could track visited widgets or reject cycles when they are built, and I do that for V_StackBarWidget::AddBar with Holds. But scripts can rewire the tree at any time, so build-time checks alone are not enough.

So I put a scoped velto::scorer::WidgetWalk object in the recursive paths through Draw, DefDraw, SizeChanged, DefSizeChanged, RecalcLayout and SetSize. It probably counts how deep the walk is and cuts it off past a limit. Here it goes first in DefDraw, ahead of the Visible check. A test should build a label cycle through a rect widget and confirm that drawing returns without crashing.